The fleet code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a diff, which makes later changes noisy to review and probably trips any formatting check. Bring the fleet records test, the runner and many-units tests, and the records source back in line with the formatter's output. Nothing about behaviour or test expectations should change: every assertion, string and argument list must mean exactly what it means today.

The fleet records test has several statements that do not match what the formatter produces. The `EXPECT_FALSE` on `fleet::AppendCsvRow` with a path under a missing directory runs past the line limit, as does the `EXPECT_TRUE` checking that the log file's last line starts with "---- result: success, exit code 0". The `rows[5].starts_with(...)` check with its `<< rows[5]` message is also too long. The port-list expectation and the multi-line `err.Text()` literal also run past the limit, and other statements fit but are wrapped differently from how the formatter would lay them out: the expected header vector for results.csv and the `screen.Rows()` expectation. The same drift appears in the records source (`ResultsCsvHeader`, the suffix loop in `UnitRecord::Open`, the result line and CSV row in `UnitRecord::Finish`) and in the runner and many-units tests.

The limit looks like 100 columns, judging by where the long lines break, but I will let the project's formatter configuration decide. I won't count columns myself.

I could hand-edit only the lines that overflow. That would still leave the places where the formatter prefers a different wrap, such as joining the "odd"/42 result case onto one line or moving the opening brace of a `CsvRow` argument list. The next person to run the formatter would then get the diff instead. I could also fence these blocks off from formatting, but nothing here needs a special layout, so that would only hide the drift. Running the formatter across the affected files and keeping its output is the simplest choice and leaves them stable.

The main thing to check is that the reflow changes layout and nothing else. In the `err.Text()` expectation, the expected text is several adjacent string literals that the compiler joins. Moving the first literal to its own line keeps the same pieces in the same order, so the expected text stays byte-for-byte the same. The braced `std::vector<std::string>{...}` expectations keep their surrounding parentheses, so the commas inside still don't split the `EXPECT_EQ` macro arguments. The `<< rows[5]` continuation still attaches to the same `EXPECT_TRUE`. String literals themselves are never split. That matters for ones like "/dev/serial/by-path/pci-0:1.2 # not a comment here" and the "morfw: cancel requested (SIGINT)" lines, whose exact text is what the tests compare against.

In the source, the rewrapped ternary in `UnitRecord::Open` still builds either `base` or the base minus its last four characters plus "-n.log". It keeps the same precedence because the conditional stays fully parenthesised. The `CsvRow` calls keep their fields in the same order, which is what matters for results.csv matching its header. The `Finish` result line concatenates the same pieces in the same sequence. The argument vectors in the many-units and runner tests hold the same elements in the same order, and the formatter only aligns or regroups them across lines.

No new test is needed because nothing observable changes. The check is that the whole fleet suite passes with the same expectations as before, including the results.csv header comparison, the screen-row rendering and the plain-output stderr text. Running the formatter again over these files should then produce no further changes.